Maps edited in TrenchBroom keep their layers only as func_group entities and tagging keys. Today nobody can drop or keep whole layers by name when merging maps. Users want a "dl" option that deletes the layers whose names match, and a "kl" option that keeps only the matching layers. Both should apply to the source and additional maps. Separately, area cuts should treat groups and detail entities as world geometry, so such an entity is no longer handled like a placed entity.

The rule header knows seven kinds. Entity rules remove by class name or id, and the rest are texture rules that remove brushes. IsEntityRule is documented as "entities, else brushes by texture". That binary no longer holds once layers come in, so I add rkDl and rkKl with the next values, 8 and 9. I also add IsLayerRule, and IsEntityRule's comment is narrowed to say what it really tests. A layer rule cannot be run per entity like the others. Membership runs through "_tb_layer" and then a chain of "_tb_group" links. The rule has to be applied to a whole map at once in ApplyRules, and that is why I keep it as its own predicate and do not fold it into the entity path.

AppliesTo should treat both layer kinds like "de": never the destination, whose entities have already been through the rules. The option table needs "dl" and "kl" entries. Edge cases for a test: the default layer is never deleted by "dl". Nested groups resolve to their layer. Cycles of groups and missing ids fall back to the default layer. The worldspawn keeps its properties and loses only its brushes. In the area comment I also note that a round area about a world-geometry entity without brushes gives no point sub-area. UpdateAreas has to skip such entities, since they have no place of their own.